The raw-literal flag of an LZ block is hidden state today, and so is the literal context the decoder carries between blocks. Whoever drives the block coder cannot choose per block whether literals go raw. The flag has to be set somewhere else before EncodeBlock is called, and tests have to reach into the engine to get raw literals. I want EncodeBlock to take the raw-literal choice from its caller, stated per block. The decoder should read the flag from the block header and keep that coding state with the rest of the model state.

Right now EncodeBlock writes a `RawLiterals` value into the header next to the block length (7 bits, then 16). That value is set somewhere outside the call, so the caller has no direct say over it. DecodeBlock reads the one bit back into that same `RawLiterals`. It copies it into the local `raw`, seeds its local `context` from `LiteralContext`, and writes `context` back at the end. Yet `State` already lives in the Models object, while these two values appear to sit beside the engine. I think all of the coding-context state belongs together in the model.

I'll give EncodeBlock a `rawLiterals` parameter and write that into the header bit. I'll also store it in `Model->RawLiterals`, because the literal coding underneath the parser probably reads it from the model and not from an argument. On the decoding side, the header bit goes into `model.RawLiterals`. The literal context gets loaded from, and saved to, `model.LiteralContext` at the same points as `State`. That keeps the save on the error path as well, since `rc.Save()` and the stores happen before the early return.

Several other pieces have to follow. The header declaration needs the new signature plus a comment that points to Models::RawLiterals. Models needs these two fields, and any other code that reads the engine's old copies must move over; that still needs a look. Every EncodeBlock call site must now pass a value. In the test helpers, LzCompress gets a `rawLiterals` argument. TraceTokens, which runs the decoder's pieces by hand and never reads the header bit, sets `m.RawLiterals = 1` itself. A test should check round-trips with both flag values across several blocks. It should also mix the flag between blocks of one session, so that the per-block header bit and the literal context carried over between blocks both get exercised.